Texts that hold characters outside the basic plane, such as emoji or rare ideographs, or CJK, should go through the ODBC path unchanged. Today nothing checks that a statement sent through the SQLite ODBC driver carries such text whole. A broken surrogate pair or a miscounted length could quietly cut a filter or a literal short, and the user would get wrong rows without any error. A LIKE filter and a selected literal with such text should give the same rows, the same values and the same column name through ODBC as they give on SQLite directly.

The tests in this file throw hostile texts at the T-SQL rewriter under the HostileText suite, but they never send text through an ODBC connection. The ODBC layer turns QString into SQLWCHAR and back. On the way back, fromWide reads the driver's buffer with QString::fromUtf16 and a length. A character outside the basic plane takes two UTF-16 code units, so any place that counts characters where it should count code units, or the other way round, can drop half of a surrogate pair. The likeliest spot is the end of a string, where a length that is one short removes the low surrogate. I want a test that would catch this, not a guess about where the bug sits.

The reference is SQLite itself, not hard-coded results. Each case builds a small database in a QTemporaryDir, with a CREATE TABLE and a batch of five rows holding emoji, a plane-2 ideograph, CJK and one plain value. It then opens two connections to that file: a plain sqlite: connection and an odbc:Driver=SQLite3;Database= connection. The filter query, SELECT k FROM t WHERE v LIKE '%…%' ORDER BY k, must return the expected keys on both. For the literal query I select the text and LENGTH of the text. I do not write down what LENGTH should be. I take SQLite's own answer as expected, check that its line starts with the text followed by the separator, and require ODBC to return exactly the same line. That way the test does not depend on whether the answer counts characters or bytes, only on the two paths agreeing. I also compare the first field's name, because the column name of an unnamed expression is derived from the statement text and could be cut short on its own.

A small helper, lines, turns a recordset into "cell|cell" strings. Comparing QStringLists then shows the whole difference when a case fails. The test is parameterised with TestWithParam over a table of named cases, so each case reports under its own name, following the existing INSTANTIATE_TEST_SUITE_P pattern.

The cases cover the edges I care about. An emoji sits between ASCII letters, and another ends the pattern right before the closing '%'. There is an emoji alone that matches two rows. The plane-2 ideograph matches a row where it stands alone and a row where it comes last after CJK. Plain CJK in the basic plane is a control case. Two emoji in a row match nothing, which checks that an empty result stays empty rather than a damaged pattern matching more rows. The trailing-emoji rows matter most for the off-by-one at the end of a string.

The test needs the SQLite3 ODBC driver registered wherever it runs. Other ODBC tests already open connections through the same driver, so I assume it is present, though the build setup probably deserves a look. The only new include here is QTemporaryDir. The test uses OpenConnection with OpenMode::CreateIfMissing, ExecuteBatch, RowCount, FieldCount, Text and FieldAt, all of which I expect the connection API already has; that should be checked.

What the test must pin down is agreement with SQLite for the filter keys, for the literal line and for the column name. Alongside it, a billselect test should cover the same path end to end, through --exec and a typed filter, so the guarantee holds above this layer too.